When a slowdown is recorded without an announced speed, the four countdown cells before its warning point should still be written, but their second value must stay empty. Today nothing checks this, and a stray number there would look like a real speed to anything reading the recorded line.

The existing countdown test covers a slowdown that carries an announced speed: the four cells before the warning point get kind 5 and a running count in value1, and value2 carries a figure, 9 at the end cell. What is not covered is a SlowdownEntry whose last field is 0, which I read as "no announced speed". I still need to look at how memo_rallentamento fills value2. If it copies or derives something from the entry without checking for the zero case, a countdown could show a speed that was never announced. If the recorder does do that, the fix belongs there, and this test guards it.

The test should use a start of 1550, so the slowdown is past the 1500 case that has no warning point and no countdown. For each of the four cells, 7 down to 4, it should assert kind 5, value1 running 1 to 4, and value2 exactly 0. It must check all four cells, not only the last, so a wrong index or an off-by-one in the loop gets caught.